The legality tests lack cases where a piece leaves a square in line with its own king. Some such moves uncover a check and some do not: an own piece stands further back, or the enemy piece behind cannot reach the king. These cases should be pinned down, so that narrowing the check note cannot misjudge them.

Today the check note records, for each of the eight lines from the king, the first occupied square. A trial move from any of those squares therefore counts as possibly uncovering check. I want the note to keep only the squares whose piece actually covers the king, at most one per line. That is a piece with an enemy behind it that could then step to the king, judged by the kind of piece and its offset. The narrowing is only sound if the tests catch each way the judgement could go wrong. The existing pinned-rook cases do not separate these.

So I add four cases against a king on e1. A bishop leaves e2 while an own rook on e4 still blocks the black rook on e8, and the move must stay legal. A bishop leaves e2 with only a black pawn far off on e7; a pawn cannot step to e1, so the move is legal too. The same bishop move with a black queen on e6 must be illegal. A knight leaving d2 opens the diagonal to a black bishop on a5, which must also be illegal. The knight case tests a diagonal line rather than the file.